Closing a model, for example with "close all", leaves a measurement's result text and its temporary annotations, such as the drawn distance line, on screen. They then describe geometry that no longer exists. When an object an analysis result or annotation describes is closed, that result and its annotations should go too. This includes closing any of a model's groups.

Today CManagerTemporaryObject holds a list of display objects and their drawing settings. It has Add, Clear (which deletes them all) and IsEmpty. Nothing ties those annotations to the rendering objects they were drawn for, so they stay when a model closes. I want the temporary-object manager to learn of each rendering object as it is deleted. The new watcher base that CRenderingObject's destructor notifies fits this, and CDialogAnalysis uses the same mechanism for its result text.

The manager records the ids it describes in a set. It gets them through DescribedIds, which adds a model's group ids, so closing one group also drops annotations about the whole model. OnObjectClosing clears everything if the id is in the set, and Clear also empties the set so that stale ids cannot trigger later. Clearing all annotations, rather than only matching ones, is simplest because the manager holds one result at a time. Callers that draw annotations still need to call Describe; they probably need a look. The measure test should pin down that kCloseAll empties both the dialog's result and displayObjects.